The open-records report and the capture window judge the same record in two separate ways. The report builds its check input from the database rows by its own route, and it keeps its own table of page captions. When the form's rules or captions change, the report can quietly give different findings or tab names. Also, when a record has a date that is not a calendar date, the report drops every check setting, not only the age check. I want the report to use the form's own record value and captions, so both places always agree.

Today `openRecords` reads the master row and the data rows and turns them into a `CheckInput` through `checkInputFromRow` from RecordFields.h. It then decides on a `CheckEnvironment`. If both `gebDatum` and `anDatum` parse as calendar dates, it uses `checkEnvironmentFor(in)`. If either does not, it keeps a default-constructed environment. `pageCaption` has its own static `QMap` from the five tab object names to their German captions. Each of these is a second copy of something the capture side knows too. That is the real problem: nothing ties the report's version to the form's.

For the input, I'll build a `RecordValue` from the master and data rows with `RecordValue::fromRows(master, data)` and take its `checkInput()`. The report then sees a record exactly as the form does: same fields, same mapping from columns to input members. I'd rather not patch `checkInputFromRow` to follow the form, because that keeps two conversions that can drift apart again. Once this file uses `RecordValue.h`, it no longer needs RecordFields.h. I still need to check whether `checkInputFromRow` has other callers, or whether it can go.

The environment needs more care. The comment is the rule I have to keep: the age range is judged only when both dates are calendar dates, and a date that is not is listed among the implausible dates. The old code did this by throwing away the whole environment, so any other settings `checkEnvironmentFor` supplies were lost for such records too. Now I always start from `checkEnvironmentFor(in)` and clear only `recomputeAge` when either date fails `parseDateText`. The age check is still skipped as before. Whatever else the environment carries probably still applies, so a record with a bad date is judged on its other fields the same way as any other record. I should confirm that a null `recomputeAge` is what `CheckDatensatzFindings` treats as "no age judgement". The old default-constructed environment suggests it is, but I'll look.

For captions, the capture side's `RecordPage` now gets its caption from `recordPageCaption(objectName)`. So `pageCaption` here should just return `recordPageCaption(pageName)`. I'll keep `pageCaption` as a thin wrapper so its callers don't change. An unknown page name should still give an empty string, as `QMap::value` did; I need to check that `recordPageCaption` behaves the same for names it doesn't know.

While I'm in the file I'll also let the formatter rewrap the long `openRecords` signature and the `fb::Statement` call in `dateProblems`, and align the status ternary. None of that changes behaviour: the query text, the columns, and the "unterbrochen"/"exportiert"/"abgeschlossen" mapping stay as they are.

Tests should pin down a few things. Findings for an open record from the report must match what the capture window computes for the same stored rows. For a record with an implausible birth date or anaesthesia date, no age finding should appear, but the other findings should still come from the full environment. `pageCaption` must return the same captions as the record tabs' accessible names for all five pages, and an empty string for an unknown name. The existing capture-window tests that now include RecordValue.h should keep passing.